When the working file is reloaded, the program reads it from disk more than once: once to find the lowest value for the scale, once to build the recording index, and again each time the chart is drawn. That is wasted time on large read-outs. Worse, if the file changes between those reads, the scale, the chart pages and the view can each describe different contents. The scale, the chart and the view should all come from a single read of the file. A file that cannot be read should still leave the scale unchanged and the chart blank.

Today `reloadChart` does two separate reads inside its background work. It opens the working file unbuffered and runs `scanValueRange` over the `QFile`. Then it calls `RecordingIndex::ofFile`, which reads the whole file into the index. `DrawFlashChart` opens the same path a third time and hands that `QFile` to `chart::drawFlashChart`. Nothing ties these reads together, so one reload can show a scale from one version of the file and bars from another. The progress callback also returns a bool that could cut the index short. Here it always returns true, and the comment says the read must not be cut short, because a partly read recording would be shown as if it were whole.

My plan is to read once and let everything work on the bytes the index holds. The index becomes a `std::optional<RecordingIndex>` filled inside `runFileWork`. The times are derived from it only when the read succeeded. The minimum then comes from a span overload of `scanValueRange` over `read->bytes()`, and the `QIODevice` overload becomes a chunked wrapper around it. The progress type becomes `void(qint64, qint64)`, since nothing may cancel. For drawing, I wrap the index's bytes in a `QByteArray::fromRawData` and a `QBuffer` instead of reopening the file. That leaves `chart::drawFlashChart`'s interface untouched. The data is not copied, and the shared index keeps it alive through the call.

The chart still has to tell "no file" apart from "empty file", and the index alone cannot show that. A failed read now stores an empty `RecordingIndex`, so I keep a `workingFileRead_` flag and pass `nullptr` when it is false. `MinValue` is left alone on a failed read, as before. The span overload returns `NoSampleValue` for empty input or input with no samples. `recording_.index` is always set after a reload, but I still need to check that it is non-null whenever `DrawFlashChart` can run before the first reload.

Tests should pin three things. An unreadable working file leaves the scale and the chart blank. A loaded file sets `MinValue` to its smallest sample. Paging past the end, including via "Ans Ende" and "Zurück" from there, shows the last hundred bytes before the erased run, now that the chart reads from a buffer rather than a file.